The logo's info-panel toggle hitbox and BarButton each carry their own copy of the hover-fade state and step logic: start value, target, start time, and the per-tick progress computation. I want that bookkeeping shared in one place, with the fade behaving exactly as it does now, so the two buttons can't drift apart.

Right now InfoPanelToggleHitboxButton keeps hoverAmount, hoverStart, hoverTarget and hoverStartMs as members. animateHoverTo clamps the target with jlimit to 0..1, records the start value and UiClock::now(), and starts the timer at HoverFade::timerIntervalMs. timerCallback then computes progress with HoverFade::progress, interpolates with HoverFade::amountAt, and stops the timer once t reaches 1. BarButton does the same thing line for line. I'll move the state into a HoverFade object with fadeTo, step (returning true when finished) and getAmount. Each button then holds one member, and the timer stays on the button, since juce::Timer is already a base class there.

The header needs the HoverFade include, and the .cpp drops its HoverFade and UiClock includes. The clamping has to live inside fadeTo now, or the clamp promised in the doc comment goes away. A test should check that getHoverAmount moves from its current value toward a clamped target. It should reach exactly the target when the fade completes, and isHoverFadeRunning should turn false at that point. Retargeting mid-fade has to start from the current amount.